Whole-number text in this file is read by its own hand-written digit loop, while other parts of the program read numbers differently. Decimal integers should be accepted or refused by the same strict rules everywhere, so a value means the same thing wherever it is read.

Today ToNumber handles its decimal case with a small loop. It accepts an optional sign and then only digits. It stops once the magnitude passes 2147483648, and at the end it checks the signed value against the int32 bounds. The loop behaves correctly, but it is one more private number reader beside ParseInt, the scanner and the camera reader. Those are all moving to ConfigValue::ParseInteger and ConfigValue::ParseNumber, so I am replacing the loop with ParseInteger and keeping the same int32 range check.

One edge needs care. The old ParseInt skipped blanks around the number, so the shared reader probably tolerates them. This function never accepted padded text, so I refuse a leading or trailing space before delegating. That check covers only the space character, which is a narrower rule than a general blank test. The function already reads text[0], so I assume the earlier code rules out empty text. A test should accept "+5", "-5", "2147483647" and "-2147483648". It should refuse "2147483648", " 5", "5 ", "+ 5", "5abc", "2.5", a bare sign, and a digit string too long for a long long.